The main-menu tests tap fixed screen coordinates for the settings and store buttons, the sound and music switches, and the settings back button. Those places fit the 3.5-inch phone layout only. On any other design size the taps can miss or hit the wrong control. The tests should find each control where it actually sits, so they keep working when the layout or screen size changes.

Right now the fixture's settingsButton() and storeButton() return hard-coded CCPoints: (30, 25), and width() - 30 at y 25. A comment says these are the 3.5-inch phone's places. The settings test taps the effects switch at (40, 0.85·height), the music switch at (135, 0.85·height), and the back button at (width − 50, 0.85·height). Nothing ties these numbers to the real sprites. If the menu is laid out for another screen or the art moves, the test taps empty space or the wrong button, and the expected state change fails for a reason that has nothing to do with the feature.

I'll find each control by its picture instead: btnSetting.png, btnStore.png, soundOn.png, musicOn.png and btnSettingBack.png. The tests then tap the node, and the tap lands wherever that node is drawn. For music I look up the node once and tap it twice, since the assertion is that the switch toggles off and then back on. I expect the same musicOn.png node to take both taps, but that should be confirmed. The same approach applies elsewhere: the shop test should find btnStore.png, and the map tests should use the map's own jumpButton and returnButton nodes and the talk frame's box instead of corner points. Any caller that still expects the helpers to return a CCPoint needs checking. The assertions stay as they are: effects off, music toggled off and on, and a return to kStartPanel at x 0.